The media-type code still speaks in DirectShow-style spellings: major types and subtypes are loose globals such as MEDIATYPE_Video and MEDIASUBTYPE_dvsd, times use REFERENCE_TIME, and MediaType carries fixedSizeSamples and temporalCompression flags that nothing meaningfully relies on. This makes the project read like a COM port rather than its own library. The vocabulary should become native and grouped: major types and subtypes live under clear names, stream time gets its own name with its 100 ns unit documented, and the unused flags disappear. No behaviour or byte layout should change.

This file builds and parses media types. ParseVideoInfoHeader reads a VideoInfoHeader field by field and casts the 64-bit AvgTimePerFrame to REFERENCE_TIME. The Make*Type helpers fill in a MediaType: a major type from the MEDIATYPE_* globals, a subtype (MEDIASUBTYPE_PCM for PCM audio, MEDIASUBTYPE_dvsd for interleaved DV), a FormatType, the serialized format block, and, except in MakeInterleavedDvType, a sampleSize. MakeVideoType, MakeAudioType and MakeInterleavedDvType also set fixedSizeSamples to true. MakeStreamType sets only the major type and the subtype. MakeRgb24Info and MakePlanarInfo take their frame duration as a REFERENCE_TIME, and MakeDvsdInfo writes MEDIASUBTYPE_dvsd into biCompression.

The header is being reorganised. The MEDIATYPE_* constants move into a MajorType struct of static constexpr FourCCs and the MEDIASUBTYPE_* constants into a Subtype struct. REFERENCE_TIME becomes StreamTime, with a comment saying the count is in 100 ns units from the stream start. fixedSizeSamples and temporalCompression are dropped from MediaType. In this file that means swapping each reference to the new name and deleting the three fixedSizeSamples assignments. I don't want to keep the old names as aliases. Keeping both vocabularies alive would defeat the purpose, so any missed use should fail to compile.

A struct holding static constexpr members is better here than an enum class. The values are FourCCs that travel through the same FourCC fields as arbitrary codec tags. MakeAudioType, for example, falls back to static_cast<FourCC>(wfx.wFormatTag) for non-PCM audio, and biCompression takes a subtype directly. An enum would force casts everywhere and could not represent unknown tags. With a struct, Subtype::Dvsd is still a plain FourCC, comparisons keep working, and MediaType can default its subtype to Subtype::None.

Every value stays the same: Video is still kVids, Dvsd is still kDvsd, PCM is still "PCM ". Serialized format blocks are unaffected. The one behavioural point to check is that removing fixedSizeSamples also changes MediaType equality. If operator== is defaulted, it used to compare the flag, so a type built by MakeVideoType differed from a hand-built one that left the flag false. Now those compare equal. The infinite tee's CheckMediaType compares whole MediaTypes, so I should make sure nothing relied on that difference. I expect nothing did, since every maker other than MakeStreamType set the flag the same way. I also need to grep for anything that still reads either removed flag.

The other affected pieces are the splitter, the tee, and probably other filters and tests that use the old constants. Those files are moving from HRESULT to Status/Code at the same time. The MakePlanarInfo signature now fits on one line. Tests that build types with the old names will need renaming too.

Tests should confirm that the makers produce the same majorType, subtype, formatType, format bytes and sampleSize as before. In particular, MakeAudioType should give Subtype::Pcm for PCM and pass other format tags through unchanged. ParseVideoInfoHeader should still round-trip AvgTimePerFrame through Serialize. MakeDvsdInfo should still put the dvsd FourCC in biCompression with the sizes for PAL and NTSC. A DV splitter connection test should confirm that type negotiation still succeeds.